When a camera drops off the network after a successful connect, nothing notices until another operation happens to fail. Until then the camera still reports itself as logged in, so callers keep treating a dead camera as live. I want an optional background check that asks the camera about once a second whether it is still there, and clears the logged-in state when it stops answering. The check must end promptly and cleanly when playback is closed. Closing must not wait out a full polling interval or hang on locks.

Today the class has no liveness check of its own. `m_bIsLogin` stays set after a successful `Connect()` until a teardown or a failing call clears it. `ClosePlayThread` takes the state lock through `CStateLock` on `m_hStateLock`, turns off the mic, stops play, resets `m_bIOAlarm` and then calls `Logout()`. A vanished camera is therefore only found when something else trips over it.

I will add a dedicated worker, started on request. Each pass it takes the session lock through `CSectionLock` on `m_csSession`. If `m_hSession` is set and `vxnet_get_status` is non-zero, it clears the flag. Using `exchange(0)` on `m_bIsLogin` means the "does not answer" message is logged only once, not every second. The PTZ worker already pauses on a wake event (`m_hPtzWake`) so `Logout` does not wait for it. I follow that pattern. The worker waits up to 1000 ms on a manual-reset event instead of sleeping, so stopping sets the event and the thread leaves at once. A plain sleep would make every close wait out a leftover interval.

Lock order is the delicate part. `StopHeartBeat` has to run at the top of `ClosePlayThread`, before `Logout()` tears the session down, and at that point the state lock is already held. Joining with an infinite wait is only deadlock-free because the worker never takes the state lock, only the session lock. The worst case is waiting out one in-flight status query, and I will note that next to the wait. Several edge cases need care. Starting while a worker already runs stops it first. A failed `CreateEvent` returns 0 without a thread. A failed `CreateThread` logs and runs the stop path, so the event handle is closed and the run flag reset. The header needs the thread handle, an atomic run flag and the wake event. Start and the thread function are public; stop is private.

A test should connect to a simulated camera and start the check. It should confirm the login survives a couple of seconds while the camera answers. After a vanish fault, the login should drop within a generous timeout. `ClosePlayThread` should then return well under a few seconds and leave the thread handle null and the run flag at zero.